Loading large gray DICOM images, especially 16-bit ones, spends more time and memory than it should. The stretch step scans every pixel into a 65,536-entry table of which values occur, then builds and reads a mapping table of the same size. RLE frames are first decoded in full into a separate buffer of whole planes. 16-bit lossless JPEG samples pass through an intermediate vector before they reach the bitmap. I want these paths faster and lighter on memory. The pixels that come out, including signed, windowed, inverted and truncated images, must stay exactly as they are now.

Today `FinishGray` takes an optional byte vector that marks which stored values occur. If it gets none, it walks the bitmap and fills one of 65,536 or 256 bytes. It then calls `rescaled` for every marked value twice, once to find the extremes and once to fill a `map` of the full value count, and it indexes that map per pixel. For signed data, `rescaled` reinterprets the stored bits each time. The Native path marks `seen[v]` for every 16-bit pixel while it byte-swaps through `U16`. That is a scattered write per pixel into a 64 KB array, and it defeats vectorisation. Rle decodes all segments into `planes`, rows × columns bytes per segment, before it assembles a single row.

I want the reading loops to keep only the smallest and largest sample. To order signed and unsigned samples with one signed comparison, I flip the sign bit for unsigned data (0x8000 or 0x80) and track `int16_t` min and max. A loop like that vectorises. `FinishGray` then builds `level` only over first..last, so the output table covers the range and stays in cache, and the per-pixel lookup becomes `table[sample - first]`. For unsigned 16-bit data I process four samples per 64-bit word. Signed data indexes through `int16_t` or `int8_t`.

A range alone is not the same as the set of values present. The extremes of the rescaled and windowed values come from the range's ends only when the mapping is monotone across the range. Rescale is linear, but the windowed middle branch can dip below 0 just above `lo`. So while filling `level`, I check whether it is rising or falling. Only when it is neither do I fall back to marking the values that occur and taking the extremes over those. In the fallback, `seen` is indexed by raw stored bits, so a signed sample is looked up as `sample & (values - 1)`. When no samples were added, lowest exceeds highest, `level` and `map` are empty, and the pixel loop must not run.

For Native data I read rows in place and only byte-swap when `swap` is set, then add the row to the range. For Rle I decode segment rows on demand with a streaming PackBits reader. Its `Next` fills exactly one row and zero-fills past the end of the input, returning false for a short row. That keeps truncation reporting and drops the whole-plane buffer. Runs and literals may cross row boundaries, so the reader has to carry leftover run and literal counts between calls. Rle then passes its range to `FinishGray`. For 16-bit gray lossless JPEG, the decoder writes straight into `ScanLine` through a rows interface. That path then calls `FinishGray` without a range, so the range is computed there. Truncation is still reported after the stretch, and BadData still fails before it.

I considered keeping the seen table and only shrinking the map. But the per-pixel scattered write during reading is the cost I most want gone, and the monotone check makes it unnecessary in the common case.

Tests should pin down that values lying between those present do not widen the stretch. A slope and window where stored 101 would map below 0 must leave 100 at 0 and 200 at 65535. Including 101 must change the result. For RLE, runs and literals that cross rows must decode to the expected stretched values. The PackBits reader needs randomized pieces and truncated inputs that join up to the whole decode, with matching completeness. Lossless JPEG should be exercised across precisions, predictors and restart intervals so the direct-to-bitmap path matches.